The project's modules are still named after product and component codenames: include paths like "tarsio-wire/…", "camera-interface/…" and "image-tracker/…", and namespaces like tarsio, ci2 and image_tracker. They are hard to guess and inconsistent. We want short, descriptive module names (wire, camera, tracker, app) used consistently across headers, namespaces, tests and benchmarks. That way readers can tell what each piece does.

This benchmark file builds a typical SharedState and times comparing states and deserializing a CamArg from JSON. It reaches these types through the "tarsio-wire/" include directory and the tarsio namespace. The wire-protocol types are moving to a "wire/" directory and a wire namespace. The application code goes under app, the camera interface under camera, and the tracker under tracker. Once the old paths are gone, this file will no longer compile. So its includes, and every tarsio:: qualification on SharedState, RangedValue and CamArg, must follow.

I am doing a plain rename, not aliasing the old namespace to the new one. Keeping an alias would leave both names alive and undo the point of the cleanup. Behaviour does not change: the same values go into the state, and the same JSON string is parsed. Other tests and sources switch to the new names at the same time. This includes the shared-state equality tests, the camera command tests and the camera startup code. I still need to check the build files and any remaining includes. The existing equality and command tests are enough to show nothing changed. The benchmark mainly needs to build and run.